Now that exports keep snapshots of the listings they write, running the test suite drops those snapshots into the real user's cache folder. Tests must never touch the developer's or CI user's cache. Every test run should keep its snapshots somewhere private and throwaway.

The test program's main already enters its own mount namespace, sets a UTF-8 locale and defaults QT_QPA_PLATFORM to offscreen before gtest and QApplication start. Nothing redirects the cache location, though. So any test that runs an export, and now keeps a snapshot, probably writes under the user's XDG cache, which pollutes real state and lets runs see each other's leftovers. The simplest catch-all is to create a QTemporaryDir in main and point XDG_CACHE_HOME at it before tests start. The directory lives until main returns, so it outlives every test and is cleaned up afterwards.

Fixtures that need to count cache files, such as the export fixture, still set their own per-test directory and restore the previous value afterwards. Unprivileged children that drop to nobody need a cache they can write to, so they get their own. The default in main only covers everything else. The export tests pin down that a snapshot is kept and that failed exports leave none.